The test sources use inconsistent formatting. Some lambdas passed to std::thread are indented far to the right under the opening bracket, and short accessors are spread over several lines. The code should follow one consistent style so that reviews and diffs are not cluttered by formatting noise.

In the LevelMeterSource test that reads the meter while the audio thread measures, the lambda passed to std::thread opens its brace on its own line, and its whole body is indented to line up under the opening parenthesis. That pushes the block far to the right. The body is short: it makes a loud noise buffer, a quieter copy with gain 0.1, runs 3000 measureBlock calls alternating between them, then sets done. Keeping it aligned this way makes every later edit shift a wide column.

I want the brace on the same line as the lambda introducer and the body indented one level from the statement, matching the other test file's feeder thread and onClick lambda. This is probably done by a formatter setting applied across the project, not by hand, so the result stays consistent. Behaviour must not change at all. Existing tests should pass unchanged, and no new test is needed.